While a job runs, its earlier result can still stand. If the attempt dies, that stale result, perhaps "finished", is taken as current. The kept hashes can also differ from the files the run actually read, since the launcher rewrites line endings first. Results should reflect the real attempt.

Today `mark_running` is documented as making a job's result say "running" while it runs, so only some runs mark themselves. Otherwise the previous .result stays until the new one is committed, and a killed attempt leaves it in place. The log and the .part are opened with O_CREAT|O_TRUNC, which reuse whatever file is there. Inputs are hashed before the launcher's dos2unix pass, so a converted command file hashes differently from what ran. I want every attempt to replace the earlier result with "running" first, deleting it if the replace fails. I also want the log created anew and the command file converted before hashing. `mark_running` then only decides whether a signal-stopped job keeps "running" for the batch to ask Slurm.

A local "running" record with no task should read as lost once the directory's lock is gone, so result reading needs that change too. Files edited mid-run should turn "finished" into failed. Tests should pin each of these cases.